The symdb DWARF sources and tests don't share one formatting style. Some files put single-statement if, while and for bodies on the same line as the condition. Some indent case labels one level inside switch. Some let lines, calls and comments run well past the usual column width. Some use two spaces before a trailing namespace comment, others one. The result is noisy reviews and whitespace churn whenever someone edits a file. I want the whole tree, including the damaged-fixture test and the fuzzer, brought to the project's formatter style with no change in behaviour, so future changes only show real edits.

In this test file, FixtureNames, ReadFile and Walk each have single-statement bodies written on the same line as their condition. That covers the empty-name skip, the null-file return, the fread loop and the null-handle return. The damaged-copy test does the same in two places: the loop that overwrites up to 64 bytes with 0xFF, and the `Pos < 64` continue that keeps the ELF header intact. The file ends with `}  // namespace` using two spaces. Sibling files have the same habits, plus case labels indented inside switch and long lines in the expression test and the fuzzer's header comment. All of this comes from the code never having been run through the formatter consistently, not from any logic problem.

I'll apply the configured style mechanically across the tree rather than hand-edit only the worst spots. The style puts single-statement bodies on their own indented line without adding braces. It aligns case labels with switch, wraps at the column limit, and uses one space before a lone trailing comment. Re-running the tool then becomes a no-op, which is the point. Adding braces to every body would also look tidy, but it is a semantic-looking edit the formatter doesn't make. Keeping to pure reformatting keeps the change easy to review.

The parts that need care are the spots where reformatting could touch meaning. Inline comments must stay attached to their statements: the "keep the ELF header" comment moves with `continue` onto the new line. Macro-driven code, such as SYMDB_FIXTURE_NAMES, is unaffected. In the other test, the expression byte array is exploded one element per line. The values and order stay the same, so the decoded operands are unchanged. The reader's switch in the location code only shifts indentation. Its cases, fallthrough groups and the block around the addrx family are the same. I'll still look at any other files the formatter touches to confirm each one is whitespace-only.

No new test is needed, because behaviour is supposed to be identical. The existing suites are the check: the damaged-fixture walk over truncated, zeroed and bit-flipped copies, the expression operand and sign test, and the location-list tests should all pass exactly as before. A formatter dry-run reporting no differences afterwards would confirm the style is fully applied.